When a session is reviewed in the mistakes dialog, a missed multiple-choice question comes back only as a single thumbnail of its scene. The student does not see what was given, where the choices sat, which choice was right or which one they took. Questions asked from the pilot's seat are redrawn as outside views, and the cues for the axes they got wrong are not marked the way the feedback marked them. The review should show each missed question as it was posed, so the student can see the actual mistake and learn from it.

Today `sceneOf` rebuilds a seeded question with `scenes::drawScene`, or with `scenes::classicScene` when there is no seed. It never considers whether the kind was asked from the seat, so a seat question is redrawn from outside. The dialog has one special case, a seeded `PartialPanel`, which it shows as the covered panel. Every other kind gets an `AttitudeView` that shows either the instrument, for `ReadInstrument`, or the rendered scene with `cueMarksOf`. So for kinds where the student picked among several pictures or indicators, the review loses the choices entirely, and nothing marks which axis was missed.

The fix has three parts. `sceneOf` should pick `scenes::drawSeatScene` when `fromTheSeat(question.kind)`. The plain thumbnail should use `seatMarksOf` when the scene's camera is `CameraKind::Cockpit`, and should call `markCues` for the pitch and bank that `question.answered` got wrong. Choice kinds need a richer widget. I am moving that into a separate `PastQuestionView`, because the dialog should not grow a switch over every given and choice layout. That view re-poses the question from its seed with `poseQuestion` and rebuilds what was shown with `makeShown`. It draws the given either as instruments or as an outside or seat picture, with the choices framed underneath.

Re-posing from a seed is only trustworthy if it reproduces the same question. So the view compares the re-posed choice attitudes and `rightChoice` against the stored `PastQuestion` and reports `posedAgain()` only when they match. The dialog then uses that view when `offersChoices(kind)` holds and it was posed again. Otherwise it deletes the view and falls back to the existing panel or thumbnail path, so a mismatch or a missing seed still shows something. Building the view first and deleting it on failure keeps the fallback branches as they are. It costs a throwaway widget only when the check fails.

A question shown again with its choices is far wider than a thumbnail, so it can't sit in one grid cell. I am dropping the `m_drawn / columns` placement and tracking `row` and `column` myself. A wide cell starts a new row if the current one is partly filled, spans all `columns`, and then closes its row. Narrow cells advance one column and wrap at `columns`. `m_drawn` still counts the drawn entries. The dialog's height now keys off `row > 0` rather than `m_drawn > columns`. A completed row bumps `row`, so a single filled row or a lone wide cell probably now gets the taller size. That seems right for a wide entry.

Other pieces still need a look. The dialog has to give the posed widget its `mistake%1` object name, as the thumbnails presumably get. The new view needs to be in the build. `AttitudeView` needs frame states for the right choice and the taken one.

A test should post a wrong answer for `InstrumentsToView` and for `SeatToInstrument`, then open the mistakes from the cell. It should check that each choice place has the `Right`, `Taken` or `None` frame it should. For the instruments kind, the given should be the attitude indicator at the asked bank with the heading indicator beside it. For the seat kind, the given picture should actually be drawn.